The full-screen buttons on the tool rail and the bottom bar act on whichever window currently has keyboard focus, not the window they sit in. With several windows open, or none active, the wrong window flips or nothing happens. Each button should toggle its own window.

Right now both ToolRail and BottomBar connect their fullScreen_ button to toggleFullScreen(keyWindow()). keyWindow() just returns QApplication::activeWindow(), so the target depends on focus, not on where the button lives. If another top-level window or a dialog is active, that window gets toggled. If activeWindow() is null, nothing happens. CameraMenuBar has its own copy of the same isFullScreen/showNormal/showFullScreen branch on window_.

I'll have the buttons pass `this`, and change toggleFullScreen to take the control and act on the window that control is in. It stays a no-op for a null pointer. Rather than keep two copies of the branch, I'll put it in a shared ui::toggleFullScreen in the kit. Both the tool_actions wrapper and CameraMenuBar::toggleFullScreen will delegate to it. The helper probably resolves the control's top-level window internally, which still needs a look, because a raw window pointer must keep working for the menu bar. keyWindow() loses its only callers, so it goes, along with the QApplication include. A test should open two windows, activate one, and click the rail and bottom-bar buttons in the other. The button's own window should toggle and the active one should be unchanged. The menu bar should still refresh its title after toggling.